The randomized join test only ever generates joins that feed GROUP BY or aggregates, so plain joins are never checked against themselves across inputs. A select list of columns and expressions, with DISTINCT, ORDER BY or LIMIT now and then, goes untested over the small file and its padded copies, on one processor and several, in CSV and JSON. Nor does any statement write its ON equality the other way round. I want both covered, with the same answer required in every setting, so that join bugs outside grouping, or bugs that depend on which side of ON is written first, are caught.

Today `randomJoinStatement` always builds an aggregating statement. With 75% odds it picks GROUP BY keys, then appends one to three picks from `aggregates`, joins `{SRC} t` to `{DIM} d` on `t.cat = d.cat`, and adds an optional WHERE from a table that is local to that path. The test `RandomJoinGroupingsAnswerAlikeOverEveryInput` runs each statement over the small file, over copies padded past 8 and 10 MiB, under different CPU limits and in CSV and JSON, and it compares every answer with the expected one. A join whose select list is just columns, or expressions over them such as `upper(t.name)`, `concat(t.cat, '-', d.label)`, a CASE or a CAST, never gets generated. Neither do aliases written with or without AS, DISTINCT, ORDER BY or LIMIT on a join.

I will add a second kind of statement inside the same generator, drawn with 30% odds, rather than writing a separate generator and test. That keeps the seed loop, the padding, the CPU limits and the format runs shared. This kind takes one to four picks from an `items` table and turns into SELECT DISTINCT with 20% odds. Since both kinds need the WHERE choices, I move `wheres` up to the top of the function and keep its comment that every WHERE rejects the padding rows. It gets ORDER BY from `t.id`, `1 DESC` or `d.rank, t.id DESC` with 40% odds, and LIMIT 1 to 6 with 25% odds. The grouped path keeps its own logic but now uses the shared `wheres`.

Some edge cases need care. The items repeat freely, so duplicate columns such as `d.rank, d.rank` will occur, and that is useful. LIMIT can appear without ORDER BY, and ORDER BY `1 DESC` or `t.id` can tie once the join multiplies rows. In both cases the expected answer assumes the engine returns rows in the same order on one processor and on several, across the padded copies and across formats. That probably holds if joined output keeps input order, but I still need to check it before trusting a mismatch. The test's existing path assertion expects `group.parallel` or `aggregate.parallel` on the answered runs. I need to check how it treats plain statements, since those do no grouping.

For the swapped ON I want a text-level rewrite, not a second generator flag, so that one statement is compared with itself. `withOnSwapped` replaces the literal `ON t.cat = d.cat` with `ON d.cat = t.cat`. That only works because both generator paths write the equality in exactly that form, so I state that in the generator's comment as a contract. If the text were missing, `find` would return npos and `replace` would throw, which fails loudly rather than silently.

The swapped statement runs twice. The first run is over the small file in JSON. The second is over the 10 MiB copy under a CpuLimit of one processor or up to three, alternating by seed index, so both the single-processor and the parallel paths see the swapped order. Both must equal `expected`, and the failure messages name the swap. The test is renamed `RandomJoinsAnswerAlikeOverEveryInput`, and its comment now covers both kinds of join and the swapped ON sides.

These statements lean on how the executor stages columns and knows them by name. Qualified names like `d.label AS l` are stripped when unambiguous, and an unqualified one that several columns bear names no staged column. The staged-name rewriting is being reworked alongside this to compare names as the executor does, lower-cased and trimmed, so this wider random coverage is the right place to pin that behaviour: the same answer whatever the input size, processor count, format or ON order.